The backup set file is often written by hand on Linux, where editors save UTF-8. Today it is read as ANSI (Windows-1252) unless it carries a UTF-16 mark, so non-ASCII paths come out garbled. Valid UTF-8 should read as UTF-8, and other settings files should keep their current behaviour.

Right now SettingsTextFile::Read pulls the bytes through ReadContent and hands them straight to DecodeSettingsText. That function reads UTF-16 when a mark is present and Windows-1252 otherwise. Every subclass gets the same decoding, so BackupSetFile cannot read UTF-8. The class already lets subclasses change WriteLines, MayRead and Parse through virtual hooks. So I add a virtual Decode on the base that keeps calling DecodeSettingsText, and BackupSetFile overrides it. A flag on the base, or a change to DecodeSettingsText for everyone, would also change how the other settings files read, and that is not wanted.

The new decoder, DecodeHandWrittenText, still honours the UTF-16 mark first. Otherwise it decodes as UTF-8 and accepts the result only if re-encoding gives back the same bytes. This works because the strict decoder replaces invalid sequences. If the round trip fails, it falls back to Windows-1252. Pure ASCII reads the same either way. Zero bytes should survive both paths, and that is worth a test. Tests should also cover valid UTF-8, Windows-1252 text that is invalid UTF-8, and UTF-16 with a mark. The backup set fuzzer should switch to the new decoder.